Filling a row of fresh cells with short texts currently works out each text's storable form one by one and keeps a per-call list of lengths, even when the caller already knows no text holds a zero byte. Callers that read values as C strings should be able to say so, so bulk fills skip that work.

Right now SetRowTexts takes the SetFreshTexts fast path whenever none of the row's first n cells has a text yet. SetFreshTexts works out CellText::Storable(text).size() for every text, stores it in the FreshLengths vector, and then cuts each text down to that length. The only purpose of that pass is to handle embedded zero bytes, and the fill loops that read values as C strings, or that slice them from Ends offsets, can never produce one. I want to let the caller promise this: SetRowTexts gets a ZeroBytes parameter that defaults to Possible, and the fast path is taken only for None. SetFreshTexts can then assume its input is already storable, assert that no text contains a '\0', use text.size() directly, and drop FreshLengths.

When the flag is Possible, the row falls through to the one-cell-at-a-time loop, which still applies the Storable handling. The two fill callers that know their texts are clean should pass None. The test should fill one row each way, with zeros possible and with none, and check that both rows are charged the same NewRowCost plus cell costs and end up with the same texts, zero-truncated.